The cleanup of abandoned temporary files judges age by a file's modification time. A write in progress can set that time back, for example when a copy keeps its source's time before the final rename. A cleanup running meanwhile can then delete the live temporary file and break the replacement. Live writes must be kept and only truly abandoned files removed.

RemoveAbandonedTemporaries now compares st_mtim against the current time minus a local quarter-hour constant. That assumes every write keeps the modification time current. It does until Commit, which applies the time given to SetModificationTime (a copy's, possibly an hour or years old) before the rename. If a cleanup in another copy of the program runs between setting the times and the rename, it sees an old file and unlinks it, and the rename fails. The time of status change is the better signal. It moves with every block written and with each step of Commit, and nothing can set it back. So I compare st_ctim, to the nanosecond, against a cutoff that is now minus the window.

Because ctime cannot be aged, the test's utimensat trick no longer works. So I make the clock replaceable and give tests a setter that returns the old clock, and I lift the window into the header as a public constant so tests can run the clock ahead by the right amount. The existing test is rearranged to match: it writes the old entries, ages them with the forward clock helper, then writes the fresh entries. A new test hooks setTimes inside Commit to run a cleanup there. It pins that exactly one cleanup runs, nothing is removed, the replacement lands, and a genuinely abandoned temporary still goes once it is old enough. The SetModificationTime comment needs rewording too.